The desktop session code carries weight it doesn't need. The screen-lock watcher sits behind an abstract base and a hand-set variant, though only the D-Bus watcher is ever built. The speak-now key's watcher is lazily created, with the same setup written out in two places. A few helpers have no callers. I'd like the dead parts gone and the duplicated setup in one place, with no change to what users see.

Today `apply()` and `shortcutProblem()` each create the global key watcher the first time it is needed, and both connect `activated` to `core_.speakTimeNow()`. If one copy is edited and the other isn't, the two paths will drift apart. I want a single private accessor that creates the watcher on first use and returns a reference. `shortcutProblem()` then calls it unconditionally, just as it creates the watcher unconditionally now. In `apply()` I keep the existing rule that a watcher is never made only to bind an empty key, so the call is guarded by "a watcher already exists or the key is non-empty". When that guard passes, the accessor has already run, so `shortcut_->problem()` in the log line is never null.

On the lock side, `DesktopSession` only ever builds a `BusLockState`. I'll drop the `LockState` base along with `ManualLockState` and the unused `Source` enum, and give `BusLockState` its own `changed` signal and a plain `locked()`. The member, the forward declaration and the connect all move to the concrete type. The constructor still logs the same line when neither logind nor the screen saver is found. Any test that drove a `ManualLockState` probably needs a look.

The same pass removes uncalled helpers: `CountFields`, `menuBar()`, `popupMenu()` and `makeButton`. `Setting()` reads the member directly instead of searching by name. `skipLine` uses name tables indexed by the enums, which only holds while the tables follow the enum order. Tests should pin the skip-line text for every kind and reason, and check that an empty key never creates a watcher.